The test broker helper guards mosquitto library initialisation with a once-flag that it reaches through a private static function wrapping a function-local static. That is more indirection than it needs. It should use a plain class-level once-flag instead, and initialisation must still happen exactly once across all instances.

Right now the TestBroker constructor calls std::call_once on libraryStarted(). That is a private static member function holding a function-local static std::once_flag and returning it by reference. The pattern is the old way to get one shared flag in a header-only class without an out-of-line definition. The class already uses C++17 inline static members for user, password and others, so this wrapper is inconsistent and has no benefit. An inline static std::once_flag member, libraryStarted_, gives the same single flag per program and needs no definition in a source file.

std::once_flag is neither copyable nor movable, but it has a constexpr default constructor, so it works as an inline static member. The constructor's call_once then refers to the member directly. Behaviour should stay the same: mosquitto_lib_init runs once no matter how many brokers are built. Any other use of libraryStarted() in the file probably needs updating too. Existing broker tests that create several instances should keep passing.